Typing in the amount field feels sluggish while the plan window is open. Every keystroke redraws the plan's tables, which costs milliseconds, against microseconds for the key itself, so fast typing stalls. The plan should catch up only once typing pauses, while the form still answers every key at once. The typing benchmark should measure both what the user feels per key and the cost of the plan following.

At present PlanFenster::vormerken schedules a zero-timeout single shot, guarded by vorgemerkt_, that calls aktualisieren when the window is visible. That collapses the many field rewrites of one keystroke into a single recompute. It does not collapse separate keystrokes, though: each turn of the event loop between keys recomputes the plan and redraws the tables. I'm switching to a restartable single-shot QTimer with a short quiet interval, Ruhezeit, in the header. vormerken marks veraltet_ and restarts the timer only when the window is visible. A hidden window just stays stale and is computed when shown or exported. The timeout checks visibility and staleness again, and aktualisieren stops the timer so an explicit refresh doesn't trigger a second one.

The existing Tippen benchmark processes events after each key, which no longer measures the plan drawing once it waits for a pause. So I add a second argument. With Pause=0 the loop only processes events, which gives the per-key cost the user feels. With Pause=1 it waits Ruhezeit plus 10 ms after each key so the plan follows, and the drawing appears in the CPU column. The wall time includes the sleep, so the comment has to say to read the CPU column. ArgsProduct covers all four combinations with the window open or closed.